A DXF spline with many control points, combined with a high $SPLINESEGS value, makes the reader sample millions of points. If most knot spans have zero length, this costs seconds of work and yields almost nothing. When the samples could never all fit under the drawing's memory limit, the file should fail as out of memory at once, without sampling, and should leave an empty drawing.

Right now addSpline computes sampleCount as splineSegments times the control point count and then walks the parameter from zero to the last knot, evaluating every sample. Nothing compares that count to the storage limit. So a few bytes of file can ask for billions of evaluations. Any memory failure comes only after the work is done, when the path is turned into drawing points. If the knot spans are degenerate it may never come at all. I want the check to run before the loop. Each sample may become a QPainterPath::Element and then a DrawingPoint, so I estimate sampleCount times the sum of those two sizes. If that exceeds DrawingStorage::memoryLimit(), I throw std::bad_alloc, which is what an exhausted limit already looks like to callers. I do the product in double so a huge qint64 count cannot overflow. The estimate is an upper bound, but a file that would be rejected anyway loses nothing by being rejected early.

The test builds a degree-one spline with 2000 points and 2002 knots, of which the first 2001 are zero. It sets $SPLINESEGS to 1000, which gives two million samples. With the limit lowered to 64 MiB, it expects bad_alloc to escape readDxf and the drawing to hold no points. It must restore the previous limit whether or not the throw happens.